A table opened from one table of a LaTeX paper should stay tied to that paper, so that Save writes the edited table back into its place in the file. Save As onto an existing .tex file should let the user pick which table to replace, or add the table at the end. Save should also ask before it writes over a file that changed on disk. The tests' scripted UI cannot answer these new questions yet, so none of these paths can be tested.

The scripted test UI derives from TDocumentUI. It already feeds queued answers to the open and save dialogs and to the Text Import dialog, and it records what each was shown. TDocumentUI is getting two new pure virtuals. Ask poses a question with buttons and returns the index of the one chosen; closing the box picks the last. ChooseTableToReplace returns a table index, kAppendTable, or -1 for cancel. Until the script overrides both, the test class is abstract and stops compiling. I follow the existing pattern. Each method gets a deque of answers it consumes in order, plus a vector that records every call: the question text for Ask, the file name for the table choice. Tests can then check both what was asked and how often.

When a test doesn't expect a question, the call should fail loudly, not quietly pick something. On an empty queue I call ADD_FAILURE with the text or file name. Then I return the cancel-like answer so the code under test takes its least destructive path: buttons.size() - 1 for Ask, the same button as Escape, and -1 for the table choice. Tests should cover Save asking before it overwrites a file that changed on disk, and Save As onto a .tex file replacing a chosen table, appending one, or cancelling, all driven through these queues.